The player must never stall on the control daemon. Today it uses the ordinary control connection, which can wait on the daemon at start-up and while reporting play time. A slow, busy or missing daemon should not hold up or break playback: start-up should wait briefly at most, and reports should be dropped rather than waited on. The player should also refuse to write its output over one of its own input files.

Right now main opens the control connection with ctl_init(0) and closes it with ctl_close on both the failure and the normal exit paths. That connection is the general one from the C API, and it is probably allowed to block on the daemon. For a real-time player that is the wrong trade. The control header now offers a report connection that never waits. Its register waits CTL_REPORT_REGISTER_WAIT_MS for a reply, a lost connection is retried at most every CTL_REPORT_RETRY_MS, and a report is dropped and counted when the socket buffer is full. So I switch main to ctl_report_open and ctl_report_close rather than adding timeouts to ctl_init. Where play time is sent and the connection is polled, other code has to move to ctl_report_play_time, ctl_report_fd and ctl_report_readable, and that still needs a look.

I also call the start-up safeguards first, before option handling, and check that no output names an input before the operands are taken. The KEST_SLEEP pause at exit moves into kest_sleep; I still need to confirm it keeps the debug message and microsecond parse. Tests should cover a start with no daemon present, an output naming an input refused before anything is written, and reports dropped rather than blocking.